Two layout problems in the formatter. First, a comment right after a unary operator, such as `not  # why` with the operand on the next line inside brackets, is moved to after the operand. There it follows a different token, the formatter rejects its own output, and the source cannot be formatted. The comment should stay where it was written, with the operand on the next line. Second, inside brackets, adjacent string literals that cannot be joined and were written on separate lines should stay one per line, keeping the enclosing brackets expanded, and not be packed onto a single line.

Today `unary` writes the operator and then, if trailing same-line comments sit right after the operator token, skips over them by advancing `next_comment_`. After the operand is laid out, it pushes their normalized text onto the front of `deferred_comments_`, sets `deferred_expand_` and sets `deferred_end_` to the end of the whole expression. So the comment is emitted after the operand's last token. The idea was that the output would settle there when formatted again. But the comment then follows a different token than in the source, and the caller refuses that, so these inputs cannot be formatted at all.

I'll stop moving the comment. Using the operator token from `tok_from`, I call `flush_trailing(op->end)` and compare `next_comment_` before and after to learn whether anything was written. If a comment was written, I `settle()` and force a `hard_line()` so the operand starts on the next line. Otherwise `not` keeps its space as before. Inside brackets the source already has a line break there, because nothing else lets a line end after the operator, so this only keeps what was written. The whole deferred-comment path for unary operators goes away. The `-a ** b` parenthesization stays as is. I should still check whether `deferred_comments_` and `deferred_end_` have any other users, or whether they become dead.

For string parts that cannot be joined, the loop currently puts `sl_or_space()` between parts inside a group. The group may fit and collapse onto one line, which loses the author's vertical layout. I'll add a small `spans_lines` helper that looks for `\r` or `\n` in the source between the first part's start and the last part's end. When `paren_depth_ > 0`, there is more than one part, and the parts span lines, each part after the first goes on its own line through `settle()` and `hard_line()`. That hard line also forces the enclosing brackets open. Outside brackets a bare newline between parts is not valid anyway, so the soft break stays in use there, and parts written on one line still behave as before. Comments between parts still go through `flush_comments` and `flush_trailing`.

Tests should cover: `not` and `-` followed by a comment inside brackets, checking that the comment stays after the operator, the operand moves to the next line, and a second pass gives the same output. A unary operand whose own last token has a trailing comment should keep that comment. For strings, I'll test multi-line adjacent literals in a call, which should stay one per line with the brackets expanded, and the same literals written on one line, which should be unchanged.